The network Browse window has no layout check, and only its tree is given a deliberate font. The "Add admin shares only" box, the OK button and the status label fall back to whatever font the application happens to have, so they can look different from every other form. The window should use the forms' default font for its own controls, keep the tree in Arial 8.25 as designed, and be covered by a test. Separately, the Setup window's test only checks that some default alert type is selected, not that the selection matches the stored setting.

Today the frmURLBrowser constructor fixes the window at 320 by 343 pixels and builds the tree's font by hand: a QFont named Liberation Sans at 8.25 points with a sans-serif style hint. Nothing sets a font on the window itself, so chkAdminOnly, cmdOK and Label2 probably inherit the application font instead of the form font the other windows use. The tree's font is also built differently from the design-font helper the rest of the UI relies on, so the two could drift apart. I want the window to call setFont(defaultFormFont()) and to give the tree designFont("Arial", 8.25). Both helpers come from FormUnits, which the browser then needs to include. That way the substitution of Liberation Sans for Arial lives in one place.

Nothing in the layout tests covers this window, which is how the font gap went unnoticed. I'll add a NetworkBrowserMatchesItsLayout test modelled on the existing Setup and Edit dialog tests. It builds the browser from an Installation's context and checks the title "Browse" and the size twipsRect(0, 0, 4800, 5145). It checks the size is fixed, with minimumSize equal to maximumSize. It also checks the flags: a Qt::Tool window with no minimise or maximise hints. The Tool check compares the masked flags to Qt::Tool exactly, since Tool shares bits with other window types and a plain truth test would pass too easily. Then expectPlaces pins tvwNetwork, chkAdminOnly, Label2 and cmdOK to their twip rectangles.

The test then checks the texts and the starting state. The check box reads "Add admin shares only" and starts unchecked, the button reads "OK", Label2 starts empty, and the tree's header is hidden. For fonts, I check the resolved family through QFontInfo, which should be Liberation Sans. I also check the requested pointSizeF of 8.25 on the tree, and then on the check box, the button and the label. Checking both the family and the size catches a widget that silently falls back to the application font. Finally expectTextsFit makes sure the labels are not clipped at that size.

In the Setup layout test there is an assertion that optDefAlerttype_0 or optDefAlerttype_1 is checked. That is weak. It would pass if both were checked, and it would pass if the window ignored the stored value and always picked the same option. I'll drop it in favour of a separate test that pins the mapping.

That new test writes DefAlertMB under TORVALEN as "True" and then as "False", calls ConfigLoad, and builds a fresh frmSetup each time. It expects optDefAlerttype_0 checked exactly when the stored value means megabytes, and optDefAlerttype_1 checked exactly otherwise. Asserting both buttons in each case proves that only one option is ever on. The config has to be loaded before the window is built, because the window probably reads its options when it is constructed. Each case uses its own Installation so the settings cannot leak between cases. SCOPED_TRACE labels each case with the stored string.

Two new includes are needed, QCheckBox and QTreeWidget, because the browser test looks its widgets up with findChild by type. It also needs the frmURLBrowser header. Nothing else in the existing layout tests should need to change.